The locale code has a file-local helper with a vague name: it takes a POSIX locale name and drops the encoding and modifier. Its name should say that it works on locale names, so readers know its job and it does not clash with similar helpers elsewhere.

Right now `withoutEncodingAndModifier` cuts a name at the first "." or "@", so "zh_CN.UTF-8@pinyin" becomes "zh_CN". `tagFromLocaleName` is its only caller here. That caller rejects an empty result, "C" and "POSIX", then turns underscores into hyphens. The helper's name does not say what kind of string it expects. Other files probably keep small private helpers with equally generic names, such as the user-defaults `trimmed`, which I am also renaming to `trimmedValue`. Generic names like these can collide if those helpers ever share scope, and they are harder to search for.

I am only renaming it to `localeWithoutEncodingAndModifier`. I am not moving it into some shared utility, because nothing else needs it. The body stays the same, and so does `tagFromLocaleName`'s behaviour, so its edge cases are unchanged. I still need to grep for any other uses of the old name before I finish. No new test is needed. The existing tests, for example "zh_CN.UTF-8" mapping to "zh-CN" and "C" or "POSIX" giving nothing, should pass as they are.